The start tests can't tell which folder the game was started in. The stub game records its program, its command line, its show state and where its settings file lives, but not its working folder. Starting the original game should leave it working in the game folder. Without that fact in the record, a start that runs the game from the wrong folder passes unnoticed. The stub should report the folder too, so the tests can check it.

The stub's main builds one text record with four newline-ended fields: the module path, GetCommandLineW, the show state (or "unset" when STARTF_USESHOWWINDOW isn't set), and settingsPathIn of the settings folder. It writes this to a ".part" file and renames it into place, so the test never reads half a record. The test side splits on '\n' into its Record fields. I'll add a fifth line holding the current directory from GetCurrentDirectoryW, converted with the same utf8 helper. The test's Record gains a workingDir field and its split loop takes it as a fifth field. Appending the field at the end leaves the earlier fields where they were.

For the buffer I use 32768 wide chars, which covers the long-path limit. I pass the returned length as a count rather than relying on a terminator. A zero return (failure) yields an empty line, which the test would flag as a mismatch instead of crashing. The header comment needs to mention the folder. The new test should assert that workingDir equals gameDir exactly for the original-family start, next to the existing program, command-line, show and settings-path checks.